Rows whose stamp has a field out of range are taken without a word today. That means a negative field, a month above 12, a day above 31 or an hour above 24. Such a row closes no month, or no day, so the summaries come out quietly wrong. Day closes that fall on the same date as the close before, or on an earlier date, also pass unremarked, though they usually mean duplicated or shuffled input. The run should warn about both kinds, naming the first case and its line and giving how many there were, so users can find and fix their data.

The record loop state keeps the current stamp, the closes made per period and the days since the month close. `closesMonth` already treats months outside 0..12 as never closing, but nothing records that a stamp was odd. Nothing records the order of day closes either. Rows read apart on a worker thread come back as `LoopCounts` and are folded in by `add()`. That only sums counts and takes the last stamp, so any order information from a chunk would be lost at the seam.

For the range check I want one test per row in the reading loop, not a branch per field. If each field is read as an unsigned 32-bit number, a field outside 0..limit sets the sign bit in itself or in limit minus itself. ORing year, month, day and hour with 12−month, 31−day and 24−hour and testing bit 31 decides it in one go. When it fires, the noting is done in a cold, non-inlined helper in the loop's file. That helper records the first occurrence's offset and the stamp in `stampsOutOfRange` and `firstOutOfRange`, so the hot path stays small. Month 0 and day 0 must stay in range, because a day close with month 0 and day 0 is a legitimate month close. The extremes should still be caught: an hour of INT32_MAX wraps 24−hour into the sign bit, and a year of INT32_MIN has it set itself.

For close order I keep a small `CloseOrder` fed at each day close with the close's stamp and an offset behind the row's line end. It ignores closes with month 0 or day 0, since those carry no real date. It compares (year, month, day) through `comesAfter`. A close on the same date as the last counts as a repeated day, but only once per run of repeats; `lastRepeated` handles that, so three closes of one day count once. A close on an earlier date counts as going back, and I keep the from and to dates of the first one. A close that comes after one that went back is in order again.

The awkward part is chunks read apart. `LoopCounts` gains the first and last close that took part, and `add()` takes them over. It sets `first` only if this state had none, moves `last` forward and clears `lastRepeated`. That is right only if the chunk's closes were in order and came after the last close here, so I say so in the comment on `add()`. The code that stitches chunks still needs a look to make sure it checks this, probably with `comesAfter` against the chunk's first close, and reads again in order otherwise. `counts()` has to hand out the new fields too. Since it now has seven of them, I lay it out one per line.

Elsewhere the report gains a warning for out-of-range stamps, which names the offending field. It also needs warnings for repeated and backward dates, which show a date without an hour, so `stampText` is split to give a `dateText`.

Tests should cover `stampOutOfRange` on the boundary values (12, 31, 24 and zeros in range; 13, 32, 25, −1 and the int32 extremes out). They should also run a `CloseOrder` sequence that has a triple repeat, a month-0 close, a backward step and recovery. That pins down the counts, the first offsets, the recorded dates, the first and last close, and `inOrder()`.